The manager queue slows down badly when many requests wait. With 100,000 requests queued, each new request and each hand-out to a worker walks the whole waiting list. It does so to find duplicates, to count sign-in work, and to pick the request with the best priority. Filling the queue that large therefore costs quadratic time. Adding, taking and counting should stay cheap no matter how long the list grows. Requests must still be served in the same order: best priority first, oldest first among equals. Callers also need in-progress and waiting sign-in counts read at one moment.

Right now CManagerQueue keeps its waiting requests in its own array base, through Items(), Add, RemoveAt and DeleteAllObjects. AddRequest walks every waiting entry. On the way it counts the entries whose type passes IsSignInActivityType, and it looks for the first entry with the same type, object and ID. GetNextRequest walks the whole array again to find the lowest Priority number among the requests a worker may take. It keeps the earlier index on ties, so arrival order breaks ties. CountSignInWaiting walks the array a third time. Every hot operation is linear in the queue length, and filling the queue is quadratic because each add checks for duplicates.

I will keep the waiting requests in an ordered map keyed by priority and then a sequence number that grows with each arrival. Iterating that map from the start gives the serving order directly. Beside it I keep a hash index from (type, object, ID) to the map iterator. I can rely on those iterators because std::map iterators stay valid when other entries are inserted or erased. A running counter tracks the sign-in requests that are waiting. I considered keeping the array and adding only the index, but then GetNextRequest would still have to scan the whole list for the minimum. A heap would make the priority change on a duplicate awkward. The map handles both needs. GetNextRequest now stops at the first eligible entry, because that entry has the smallest number and is the oldest.

The priority change needs care. The old code only overwrote duplicate->Priority in place, which it does when the waiting copy's number is below the requested one. Position mattered only for ties. In the map the key holds the priority, so I have to remove the entry, change its Priority and put it back. I reuse its old sequence number so it keeps its age among the requests of its new priority. AddRequest still returns that same object as result. All insertions and removals go through two helpers, AddWaiting and RemoveWaiting, so the map, the index and the counter cannot drift apart.

Several edge cases follow from this. DropRequestsOf must advance its iterator before it removes the current entry. ClearQueued must clear the index before the map and reset the counter. GetNextRequest hands the released pointer to inProgress_. If two waiting requests ever shared one duplicate key, the index would keep only the newer one, and removing either would erase the key. The code between the duplicate check and the final add still needs a look to confirm that a second copy cannot be queued. The walk in GetNextRequest is still linear when the first entries are ineligible for reasons such as worker affinity or bid-only mode. A bid-only worker behind 100,000 non-bid requests is the obvious case, so I want a benchmark for that path.

Other parts have to change too. The header needs the new members, key structs and hash, and the include for the unordered map. CountGroupBidRequests has to walk inProgress_ and waiting_ separately now that the waiting list is no longer the same array type. I will add a count of in-progress plus waiting sign-in work taken under a single lock, so callers do not get two readings from different moments. Those callers probably sum the two counts today and should switch to it. The benchmarks get a separate case for the bid-only path, and the plain add/take case moves to a non-bid request type.

Tests should pin down the serving order. A lower number must win, ties must go to the earlier arrival, and a bumped duplicate must keep its age within its new priority. Requests bound to another worker must be skipped, and bid-only selection must still work. The sign-in count must stay correct after adds, takes, drops by object and clears. CountWaiting must match the map size.